When the hall cannot fetch the table list from the server, the watch list keeps showing the old tables with working sit and watch buttons, even though those tables may no longer exist. Instead, it should offer no tables and say why the list is unavailable. Once the server answers again, it should return to normal.

Today HallWatchList only has setTables. It filters to tables with people, tears down the old button rows and shows the "暂无进行中的牌桌" label when nothing is left. HallWindow's list-failure handler only logs the error and records listError_, so the last successful list stays up and can still be clicked. I'll add setUnavailable(why) and call it from that handler. It clears shown_, removes every row and shows the empty label with "无法取得牌桌列表：" plus the reason. I'll pull the row teardown into a clearRows helper so both paths share it rather than duplicating the loop. setTables must then put the label text back to the normal message, since it was overwritten. The reason comes from outside, so the label is set to plain text.

The test extends the existing watch-list case. After a failure, shown() is empty, no QPushButtons remain, and the label is visible with the exact error text. After setTables is called again, the label is hidden, its text is the normal message again, and all six buttons are back.